When I step through a stored server record on the board, the end's points are not announced at the end's last stone. Away from the live game, the announcement should describe the shot on the board: its end's points, and the result at the record's final shot. Returning to the start should clear it.

Today announcement() just returns the cached m_announcement. That member is probably set only from live-game events, so stepping a history record with First, Next or GoTo never changes the text. I'll make announcement() computed. While the board follows the live game and no trial move can be undone, it still returns m_announcement. Otherwise it reads history().viewedShot(), and if that shot carries an endScore it builds "第N エンド: …" from shot->end + 1 and EndPoints. When viewIndex() equals shotCount() and a result exists, the result goes on a new line. With no viewed shot, for example at First, or with no endScore, the text is empty. Computing it beats pushing updates into m_announcement on every navigation, since there would be no stale state to keep in sync.

The header accessor changes from returning a const reference to returning by value. Any QML binding probably needs a change-notify signal on navigation, and that still needs a look. The test steps the server record to its last stone and checks that the text starts with "第1エンド: ". After First() it checks that the text is empty.